The main window does not bring up the language system itself. Whoever creates it has to set up the global language and message table, then apply the chosen language to the window by hand. The manual-pictures test does exactly that and picks the language through a desktop locale name. The main window should instead come up already in the language chosen in the program's settings: a language file relative to the program, or the built-in language when none is chosen. The pictures for each language then show what an operator with that setting actually sees.

Today the manual-pictures fixture keeps its own TLanguage Global. After building TSettings it calls Language::InitLanguages with the program and language folders, that component, the main ini file and a locale name ("ru_RU" or "en_US"), imitating a first start on such a desktop. Only then does it create TOndrix, wrap it in a separate TLanguage, and call Language::ApplyChosenLanguage. That sequence belongs to the window, not the test. Once TOndrix sets up its own language component in its constructor, holding the message table and translating itself from the file named in the settings, a second component in the test would be redundant and could disagree with the window's.

I drop the Global member and the manual initialisation and application calls, and let the window do the work. That means the language has to reach the program the way an operator's choice does, through the ini file. So the per-language table stops carrying a locale name. Each entry instead carries the language file as the settings would store it: "Language/OndrixEnglish.lng" for English, and an empty string for Russian, which is the built-in language. The ini the test writes gains a [Language] section with Language= set to that value. I make the ini's content a single const string built once.

The empty value is the edge case that matters. Judging by the screen fixture's comment, a first start without a [Language] entry lets the program choose English by itself outside a Russian desktop. So the Russian pictures must write the entry explicitly, even though it is empty, or they would come out in English on a machine with an English locale. Writing "Language=" with nothing after it should mean the built-in language whatever the desktop's language. The window's constructor probably reads that from the settings object built just before it, so the TSettings construction has to stay ahead of TOndrix, as it already is.

A test should pin down two things. The Russian run shows the Russian sample names and texts regardless of the desktop's locale. The English run shows English window texts coming only from the ini's choice, with no explicit language calls in the test. The help fixture and screen fixture move to the same ini-based choice, so they stay consistent with this one.